The short-date writer and the long-time writer each carry their own copy of the same loop. That loop walks the format pattern, groups runs of the same letter, puts the system separator in for the placeholder character and copies any other text unchanged. Any fix to one copy has to be repeated in the other. The code also builds a throwaway string for every number it pads. I want one shared way of walking the pattern and cheaper number padding, with byte-for-byte the same output. The project's formatting should also be brought in line with the 100-column style.

At the moment `writeShortDate` and `writeTime` each walk their pattern the same way. They take `cp1251Upper` of the current character, count how many following characters have the same upper-cased value, and then decide what to do with that run. The date writer maps D, M and Y to day, month and year. It turns a '/' run into that many `formats.dateSeparator` characters and copies anything else. The time writer does the same with H, M or N, and S, and uses ':' for the separator. The padding goes through `twoDigits`, which calls `std::to_string` and may then concatenate a "0". The four-digit year builds yet another string of zeros. So each field allocates more than once, and the run-splitting logic lives in two places.

I plan to pull the pattern walk into one local template. It takes the pattern, the placeholder character, the separator to put in for it, and a callable that receives the upper-cased letter, the run length and the output string. The callable returns true when it wrote a field and false when the run should be copied verbatim. I prefer a template with a lambda over a `std::function` or a virtual interface, because this is called per record in import paths and the lambda can inline. I also prefer it over a table of letter-to-value mappings, because the year has its own rule (two digits from `year % 100` when the run is at most 2, otherwise at least four digits) that a flat table would not express cleanly.

For padding I will write digits straight into the output with a small helper. It fills a local buffer in reverse, emits leading zeros up to the width and then copies the digits out. This covers the width 1 case (which matches the old plain `to_string`), width 2 (which matches `twoDigits`) and width 4 for long years. Twelve characters of buffer are enough for any `int` magnitude. The helper assumes a non-negative value, and I'll say so in its comment; dates and times here should never be negative.

Some edge cases need checking. Placeholder detection compares the raw pattern character, not the upper-cased one. For '/' and ':' that makes no difference, and it matches what both old loops effectively did. The placeholder check now runs before the field callback rather than after the letter checks. But neither '/' nor ':' is a field letter, so the order does not change anything. A run of a letter the callback does not know, such as 'A' or a Cyrillic letter, must still be copied exactly as written, in its original case. That is why the copy goes through `pattern` and not the upper-cased letter. Lowercase "dd" or "yyyy" must keep working, since matching is on the upper-cased letter.

Nothing outside this file needs to change for behaviour. The declarations of these two writers stay the same. Alongside this I am running the formatter over the project with the 100-column limit. That rewraps `readDate`'s signature in both header and source, splits one-line `case` labels onto separate lines, and joins short function bodies onto one line. Those edits are layout only and should not alter any logic.

Tests should pin the output exactly. For dates: "DD/MM/YYYY" with a '.' separator, single "D" and "M" giving unpadded numbers, "YY" giving `year % 100` with a leading zero (2003 → "03"), a year under 1000 padded to four digits, lowercase pattern letters, and a doubled placeholder giving two separators. For times: H, M and N all behave as expected, single versus double letters control padding, the separator is substituted, and literal text with no H, M, N or S letters passes through untouched.